The "decide whether to run the game client through wine" rule lives in two places: the join-server launch and the general wine-start helper. Each carries its own copy of the check. Both launches should follow one rule, so they cannot drift apart when it changes.

Today Label91_Click asks isWindowsProgram(txtiw3mp) itself and passes wine's path to gameLaunch only for a Windows client. gameLaunch then checks again: if wineProgram is non-empty and the path ends in ".exe" (any case), it makes wine the program and puts the client path first in the arguments. throughWine already holds the same decision, and game_launch.h declares isWindowsProgram beside the launch types, so the logic sits in two spots. I will move isWindowsProgram into windows_program, take it out of game_launch.h and game_launch.cpp, and have gameLaunch build its program and arguments from throughWine. Label91_Click can then always pass the result of findProgram(u"wine"_qs) and leave the decision to the helper.

Edge cases to keep: an empty wine path or a non-".exe" client starts the client directly. The working folder is still taken from the client path, not from wine. Other callers of isWindowsProgram that include game_launch.h probably need their include changed to windows_program.h. Tests should check that gameLaunch with a ".EXE" path and a wine path gives wine as the program with the client path prepended to the "+connect addr:port +password pw" arguments. They should also check that a missing wine path, or a non-Windows client, leaves the arguments unchanged.